The test suites keep private copies of the same helpers. Each window test file has its own CreateFails, and the demo test suites each build their own window, GL extensions and paused demo. Duplicated helpers drift apart. One shared version of each is wanted so every suite behaves the same way.

Right now this file and the X-display window tests each define a CreateFails in an anonymous namespace. It constructs a GLWindow titled "Morvane - Kelvorandum" with the 0x00CA0000 flags and returns the Zemb::Exception message, or an empty string on success. The two copies are identical. The demo and nudging fixtures likewise repeat their setup of window, Extensions::Load, Demo and a paused audio. I'm moving the window helper into a shared WindowCreation.h under a clearer name, WindowCreationError. The demo setup is going into a HeadlessDemo type at the same time. A common fixture base class is the other option, but a plain function is simpler and these are free-standing checks, not fixtures.

The behaviour must not change. The window is constructed and destroyed inside the try, so the class registration is released before the next call. OnlyOneWindowAtATime depends on that when it expects "Could not register window class" while the first window lives and an empty string after it closes. The existing assertions in both files pin down that the shared helper reports exactly the same messages.